The pager benchmark only times how long the first screen takes to appear. For large documents that hides the real cost, which is how long a pager takes to jump to the end and draw the last page. I want the benchmark to also measure the time from launch until the last page is shown, for the viewer and for less alike, so that the two can be compared fairly.

Today FirstFrameSeconds starts the pager on a 25x80 pty, reads one burst waiting up to FirstFrameMs, quits with keys.quit, and returns the time of the burst's last byte, or -1 if nothing came. A last-page figure needs the same steps plus one more: once the first frame has arrived, send the pager's end key and read the burst that follows. I will put the shared body into a private helper, SecondsUntilShown, that takes an optional key. FirstFrameSeconds passes an empty key, and the new LastPageSeconds passes keys.end. Copying the function would let the two drift apart, and both must share the same start time and the same session teardown. Finding the last page of a big file can take a pager far longer than KeyMs, so the wait after the end key gets its own longer limit, LastPageMs.

Edge cases: if the first frame never arrives, I skip the key and return -1. If SendKeys fails, the result is an empty Burst, so the figure also comes out as -1 rather than a first-frame time passed off as a last-page time. The waits are only meaningful if ReadBurst's deadline counts firstMs, so that needs fixing too. Compare and Measure move to the results table so the start figures can use them. A test should check that the time for the end key is later than the first-frame time and that a failure gives -1.